In the compare-directories window, the only way to stop a running scan is to click the state panel of the status bar, and few users would think to try that. Esc always closes the window, even in the middle of a scan. We need a visible Stop control that appears only while a scan runs. Esc should stop a running scan and leave the window open, and Esc on an idle window should still close it. Either kind of stop has to end in the same "Scan Aborted" state as the status-bar click.

Today CompareDirWindow::Abort calls DirCompareAbort, stops timer1_ and sets panel 3 to "Scan Aborted". The eventFilter calls it when the status bar is clicked, and only if timer1_ is active or GetDirCompareActive is true. keyPressEvent closes the window on Esc no matter what is going on. The top bar already sends signals for Compare, View Report and Refresh, so a Stop button fits there best, connected straight to Abort. I rule out a separate stop path, because all three triggers should end in exactly the same state.

The check "timer1_ active or compare active" is needed in two places now, eventFilter and keyPressEvent. I'll move it into a Scanning() helper. This also covers the gap after the engine finishes while its last rows are still to be shown. The Stop button's visibility has to follow the scan. It shows in Lindrel1_DirCompareStarted next to timer1_->start(). It hides in Abort and also in Timer1_Timer when the compare turns inactive, so it never stays visible after a normal finish. The top bar needs a StopButton accessor and a StopClicked signal, and the window passes the accessor on for tests. The header comment about status panels should mention the new ways to abort.

The test needs a scan long enough to interrupt: about 200 files with dir throttling on. It should check that the button starts hidden, appears once the compare starts, has the text "&Stop", and that clicking it leaves the compare inactive, the status "Scan Aborted" and the button hidden. Then, after Refresh_View, Esc on the grid should abort and keep the child visible, and a second Esc should hide it.